Saving the high scores is fragile. If two games save at about the same moment, the later save overwrites the earlier one, so one player's entry disappears. If a game is killed in the middle of a save, the score file and the names file can disagree, or a stray temporary file is left in the folder. If a score file is a link to a pipe or a folder, a save should not hang, should not replace anything, and should not repeat its complaint. I want both new entries kept, always a matching pair, no leftovers, and one message only.

Today a save writes the in-memory table straight over the two files. It follows any symbolic links first and goes through a fixed temporary name next to each file; the old folder-named-like-the-temporary-file test relies on that name. Two games that loaded the same table each insert their own entry and then write their whole table. Whichever writes last wins and the other entry is lost. A kill between the two renames leaves new scores beside old names. A kill before a rename leaves the temporary file behind, and nothing ever cleans it up.

The fix has to merge rather than overwrite. Each game remembers the table as it last read or wrote it, plus the entries it has inserted since. At save time it takes a lock, re-reads the files, applies its own new entries on top and writes the result. A merge without the lock would still race, which is why a lock file is now expected to stay in the folder for good. Writing the files in place would avoid temporaries but would never give a whole pair after a kill. So I keep writing a temporary file, syncing it and renaming it. The temporary gets a unique name from mkostemp, so two savers never collide, and load-time cleanup can recognise and delete what a killed save left. With unique names, a folder sitting on the old fixed name no longer means anything, so that test goes.

For a link to a pipe or a folder, the read has to open without blocking and refuse anything that is not a regular file. The save must leave the pipe, the link and the empty folder untouched. It should print one line across two saves, not one line per save. The test counts newlines on captured stdout. It also expects exactly five entries in the folder: the pipe, the folder, the two links and the lock file.

The test harness changes too. Because a save now merges with what is on disk, the player-save helper has to load the scores, insert "NEW" at 777 and then save. The old file's single line "old" therefore survives one row down, which changes kNewNames. SavedScoreTable also loads first, so the tests' own saves write their table instead of picking up the files'. The new tests work with relative paths the way a game does. So they change into the folder, and TearDown returns to the original directory before removing it. Saves now fsync, so the folder goes in /dev/shm when it exists, to keep the hundreds of rounds quick.

The concurrency test runs 100 rounds. Each round resets a known table, forks a child that saves "BBB" at 888 while the parent saves "AAA" at 999, waits for the child, reloads, and requires the top two names to be AAA then BBB. The kill test fills the table so that every name equals its score, which makes a mixed pair show up as a mismatch between the two files. A child saves in a loop and is killed at a random point within 4000 microseconds. A save takes about a millisecond, so the kill often lands mid-save. After each kill a loadScores stands in for the next start-up. The test then checks that the score file has ten lines, that the names file is byte-identical to it, and that only the lock file and the two data files remain.

Edge cases to keep in mind: a relative link target is resolved from the link's own folder. Cleanup must delete only regular files that match the exact temporary pattern. The random generator uses a fixed seed so that any failing round can be reproduced.